The perspective matrix in gluPerspective is built in one long, crowded call where a float conversion is spelled out in full for each computed entry, which makes the matrix hard to read and check. It should read clearly while producing exactly the same matrix as today.

Right now gluPerspective computes f and depth in double, returns early (as GLU does) when depth, aspect or f is zero, and then passes multiplyTop a sixteen-entry list. Four of those entries carry an explicit static_cast<float>: f / aspect, f, (zFar + zNear) / depth, and 2 * zFar * zNear / depth. These casts spread the list over two long lines, so it is hard to see the column-major layout or spot a misplaced term. I'll add a small local lambda that takes a double and returns a float, then rewrap the list. The conversions stay explicit and narrowing stays visible, but each one becomes short. A file-level helper would also work, but nothing else in this function needs it, so a local lambda keeps it contained. I also add the <utility> include; whether other code in the file relies on it still needs a look.

Behaviour has to stay identical. Every value is still computed in double and converted to float once, and the literal entries 0 and -1 stay where they are. A test should pin the sixteen matrix entries for a typical fovy, aspect, zNear and zFar. It should also check that a zero aspect or zNear equal to zFar leaves the matrix unchanged.